The control panel's "Hotkeys" button is hidden unless someone hands the panel an opener callback, and nothing does yet, so users never see it. The button should always show and open the hotkey customization through the app's account actions. Opening the panel should also start the library refresh sooner.

Today ControlPanelController keeps a std::function in m_openHotKeySettings and passes it to ControlPanelView through setHotKeySettingsOpener. The view hides m_hotkeys until it gets a non-null opener, so the feature depends on wiring that is probably missing. I'd rather the view call m_app.accountActions().customizeHotKeys() directly. AppState already carries the actions, so a second path for injecting the behaviour only adds state that can go stale. That means the opener setter, both std::function members and the <functional> includes go away in controller and view, and the button becomes a local in makeFooter. Because the hotkeys button no longer has a hidden state, the panel test's checks for it have to go. In their place I'd check the local-folder button's tooltip and that clicking it opens one local file URL in the fake workspace.

Separately, show() calls refreshLibrary() only after the window is built, positioned and raised. I'll move the call to the top of show() so the requests are in flight while the window is constructed and laid out. Inside refreshLibrary, setLibraryLoading(true) should then come after listLibrary and listFolders have been started. That way anything reacting to the loading state runs after both requests are already out. The view's localized helper now takes a QString, and I'm giving it a comment saying it isn't named tr to avoid clashing with QObject's tr inside members.